When the tournament importer reports an error or a note, a file path, group name, team name or player name that contains a percent sign followed by a digit (such as "%2") gets mangled: part of the name is swapped for a line number, a team count or another name, and a later value can end up missing or in the wrong place. Messages should quote every name and path exactly as given, whatever characters it holds. Otherwise the user is pointed at a file or player that does not exist and cannot find the real problem.

The importer builds its messages with chained QString::arg calls. In fail(), the line-number branch does arg(file), then arg(line), then arg(what). The same pattern appears in the group-size check in takeGroups (arg(g.name) then arg(size)), in the full-squad note in readSquads, and in the two scorers notes. Each call replaces the lowest-numbered placeholder left in the string built so far, and that string now includes the text just put in. So a path like "cup%1.txt" gets its "%1" filled by the next call in the chain, and the real "%2" slot may take the wrong value. The file-only branch of fail() already uses arg(file, what) in one call, which avoids this.

The fix is to give all values to a single multi-argument arg call. That form fills every placeholder in one pass and does not scan the inserted text again, so "%1" inside a name stays as text. Multi-argument arg only takes strings, so line numbers and team counts go through QString::number. I could escape percent signs in names before formatting instead, but that would have to happen at every call site and is easy to forget. The one-call form matches what fail() already does for the no-line case. For these messages the output stays the same when names contain no percent signs. Where the chain was already partly grouped, such as arg(team->name.text(), p.name), the group just becomes part of one longer call.

Other places that format user text the same way need the same treatment. Reshape refusals, table rows and the tournament text parser probably do, and any remaining chained arg calls that take names deserve a look. A test should use file, team and player names that contain "%1" and "%2" and check that the resulting errors and notes quote them exactly, with the line number and counts still in their places.